Today every rate-limited kind of log line has one process-wide limit. When a single peer, such as a phone, a program on the local link or a camera, floods one kind of line, the limit mutes that kind for every other peer too. Lines from well-behaved peers are then lost behind the summary. I want each kind limited separately per peer that causes the lines, so a flood mutes only its source, and each summary should say which peer it is about. The number of limits kept for one kind must stay bounded even when many peers come and go.

Right now `kinds()` holds a single `byName` hash from the kind's words to one `LogRateLimit`. `ofKind` hands back that one object to every caller of the kind, and the summary given on first use is a plain `Summary` taking the count and the interval length. `admitKind` wraps the category through `toCategory`, so the summary text only ever names the kind. A noisy phone therefore spends the burst of "phone views out of range" for every other phone, and the summary cannot say who was noisy.

I'll key the limits by kind and source, taking the source from `LogSource::current()` at the call. The caller's summary needs the words that name the held-back records, so I'm adding a `KindSummary` that also receives the name. Keeping `Summary` and binding the source into the text at the call site would not work, because a limit's name can change over time, as described below. An empty source keeps the bare kind name and doesn't count against the per-kind cap. A named source's limit is named "kind from source".

Peers come and go, and remote addresses change, so one map entry per source ever seen would grow without bound. I'll keep at most `MostSources` sources per kind in a `sourcesOf` list. When a new source arrives and the list is full, I look for a limit that is idle, meaning its interval isn't open, or nothing is held back and its open length has elapsed. I rekey that limit to the new source and rename it. If none is idle, the new source shares one limit named "other peers". That shared limit goes through the same path but is never subject to the cap, so the fallback cannot loop. Reusing a limit means a record of the old peer that is being admitted at that moment counts for the new one. That costs at most a line's worth of accuracy, which I can accept.

Because a limit can be renamed, the summary has to read the name when it fires, not when the limit is made. So the limit is built with an empty `Summary`, and its `m_summary` is then set to a lambda that calls `name()` under `m_mutex` and hands the result to the `KindSummary`. The lock order is the kinds mutex, then a limit's mutex, both in renaming and in `isIdle`. I still need to check that `summarise` is never called while `m_mutex` is held, otherwise `name()` would deadlock there. `summariseKinds` now collects `bySource.values()`.

For `admitKind`, I'll pull the level switch out of `toCategory` into `writeToCategory`. That way both the plain summary and the new named one write the line the same way, including the early return when the category has the type turned off. The header comment and signature of `ofKind` change too. Existing callers that pass a two-argument lambda, like the thread test, need the third parameter.

Tests should check several things. The same kind from the same source returns the same object, a different source gets a different one, and a flood from one source doesn't hold back another's lines. Summaries should carry "kind from source", and the bare kind when there is no source. Once `MostSources` sources are busy, a further one should land on "other peers". After one of them goes idle, a newcomer should take over its limit under the new name.